The comment on solveVoodooCircle in StoryMoves no longer matches the sample game. It says the graveyard ring hands over the doll, candle and chalk at its first click and teaches the spell at its second. In fact the ring hands over the chalk and teaches the spell at its first click. The comment should say so, because test authors rely on these story-move descriptions to know what state the helper needs and leaves.

The doc comment on solveVoodooCircle describes two things. First, what the player carries in: the chalk while a shape is undrawn, plus the unplaced spell items from the inventory, which in the sample are the doll and the candle. Second, when a return trip through "exit" and another click on "mg_voodoo_circle" is needed. It also claims the ring hands all three items over at the first click and teaches the spell at the second. The solve tests now say otherwise. The doll and candle come from the apothecary's shelf, and the ring's first click both hands over the chalk and teaches the spell. A circle that is still ignorant of the spell is now only reached by posting GotoMinigameVoodooCircle directly, as a script might.

I only rewrite the parenthetical about the ring. The fallback of leaving and clicking once more stays, because a script may still open the circle before the spell is known. I drop the claim that the second click teaches the spell, since it would now be misleading. Nothing about what stays done or the Normal end state changes. The solve tests already pin the new order, so no test change is needed here.